The plot's erase sweep has to undo exactly the draw sweep of the same frame, and the surface now needs to be told which frame each batch of segments belongs to. A single "samples are current" flag cannot say whose frame the kept samples are. That is fragile once runs nest.

Today Animation keeps one FrameSamples buffer and a bool samplesCurrent_. drawFrame sets the flag after drawing. step reuses samples_ for the erase sweep only if the flag is set, then clears it. start and stop also reset it by hand. The flag records only that the samples belong to "the innermost run's current frame". That claim holds only if every path that touches runs_ keeps it in step. The surface also gets bare segments through lines(), with no way to tell which frame a draw or an erase belongs to.

I'll give each frame an identity: t, k, v and the trace it started from. Run stores frameFrom when drawFrame begins. I'll replace the flag with an optional Frame saying whose samples are held. step then compares that against run.current() and resamples on any mismatch, so start and stop need no bookkeeping. sampleSweep, drawSweep and sweep take the Frame. The surface gets draw and erase calls that carry it. Frame needs equality, which I should check in its header. The test surface and the benchmark have to follow. A test should pin down two things: an outer run resuming after an inner run gets fresh samples, and erase receives the same frame as the matching draw.